When clearing a table fails for any reason other than a refusal, the operator only sees a bare "操作失败" with no cause. The message should say why it failed, such as the database error or the lack of a connection, so staff can tell what went wrong and decide whether a retry makes sense.

Today on_clear_table_confirm_clicked handles a non-Done outcome in one of two ways. For Refused it shows the error text, which already explains the refusal. For any other outcome it shows a fixed "操作失败", so the error string, which probably holds the database's own message, is dropped. When there is no connection at all, the operator can't tell that case apart from a failed write either. Other screens are getting the same treatment through a shared helper in core/state/failure_text.h. So I include that header here and wrap the message with with_reason. The reason is error when s.db_connection exists and kNoConnectionReason when it doesn't.

I'm not using failure_reason(connection) here. This dialog already has an error variable from the clear operation, so that text is the more direct cause. The Refused branch keeps showing error unchanged. The early return still leaves both windows open, because nothing was written.

A test should cover three cases. With a connection and a failed outcome, the shown message must contain the database error. With no connection, it must carry the no-connection reason. For Refused, the message must be exactly the error text.